The audio engine class carries two unrelated jobs. It plays music, and it also holds the whole step-by-step song analysis: the level scan, the two FFT passes, note tables, pass sample lists, the audio map, and a dedicated decode stream. The analysis state and its public stepping and inspection methods sit directly on the engine, so its header is crowded and the analysis cannot be reasoned about on its own. Analysis should become a self-contained part that the engine owns and exposes as a whole. Callers should behave exactly as before, including cleanup of an analysis abandoned midway.

At the moment CAudio owns everything the analysis needs: AnalysisStream, LevelScanDone, LevelMultiplier, MaxLevelLeft/Right, the AudioMap pointer, the Spectrum buffer, NoteFrequencies, NoteBins, the PassOneSamples and PassTwoSamples lists, and the BlockStart/Pass/BlockBytes cursor. It also exposes StartDecoding, DecodeStep, RemoveJumps, BuildWeapons and the read-only getters. The analysis source file already presents itself in its header comment as "the analysis half of CAudio". That is a strong hint the split is overdue. The music side only needs MusicStream and the output device.

I'm moving all of that into a new CSongAnalysis class, built from the existing analysis source file, and CAudio will hold one as a member. I considered two alternatives. Keeping forwarding methods on CAudio would keep the header as big as it is now, with only the bodies moved. Handing callers a separate analysis object would force every caller to manage two lifetimes. What I'm doing instead is having CAudio expose GetAnalysis() in const and non-const forms. GetAudioMap stays on CAudio because it is called widely, and now simply returns Analysis.GetMap(). OpenForAnalysis and CloseAnalysis also stay on CAudio, probably because opening the analysis stream depends on the engine being set up.

The subtle part is ownership of samples. While the passes run, the CSample pointers live in the pass lists until the map takes them. If an analysis is abandoned in pass 1, nothing else frees them. So CSongAnalysis gets a destructor that closes the analysis stream and calls a DropPassSamples helper, which deletes whatever is left in both lists. I need to check that CloseAnalysis still clears this state between analyses. The existing test that starts an analysis, steps until progress reaches 300, closes, and then analyses again expecting identical weapons pins exactly that down. It must still pass once the state has moved.

Callers need mechanical updates. The battle scene's loading loop calls DecodeStep, RemoveJumps and BuildWeapons. The command-line analysis tool prints max levels and the level multiplier, and reads the stream's frequency. The fuzz-style driver that bounds steps by stream length also changes, as do the tool test and these analysis tests. Each one goes through GetAnalysis(). The header can then drop the include of the list header and the forward declaration of CSample, and include the new analysis header instead.

In this test fixture, the Analyse helper sets the preload limit on the analysis stream, reads its length, drives DecodeStep until it hits 1000 or too many steps, removes jumps, builds weapons, closes, and reads back the multiplier and max levels. The note-frequency test checks freq[0] near 16.3516, freq[57] equal to 440, and freq[95] near 3951.066. The bins test checks that each bin sits at or below its note for several rates. The damaged-file test checks that bins are under 4096 or levels are zero. All of these now read through GetAnalysis() with unchanged expectations, which is what shows the refactor leaves behaviour alone.

What the tests should pin down is equivalence. The same progress sequence, weapon count, min intensity, multipliers and note tables must come out as before. A restarted or abandoned analysis must leave nothing behind, and the preload cap must not change results.